Opening a sign while another is on screen can leave the canvas pointing at the old sign's elements. The progress window or a Missing File prompt lets the program keep running during the read, so the view may paint or act on a selection whose elements are gone or half-read. Reading should leave the canvas holding nothing stale and drawing nothing until the new sign is complete.

Today CMainFrame::OpenSign calls SwitchElementView(nullptr) and then goes straight into m_document.OnOpenDocument. While that runs, the progress window and the Missing File dialog let Qt deliver events. If the design view's selection still holds the old elements, updating commands or painting can reach elements that reading has already dropped. The canvas can also paint a sign that is only partly loaded. So before reading starts I clear the view's selection with DeselectAll, and I turn off canvas updates for the duration of OnOpenDocument only.

Turning updates back on has to happen on every way out, including an early return or a throw. A small RAII holder inside a local scope does that. It keeps m_canvas in a QPointer, so if the canvas is destroyed meanwhile it is not touched. m_canvas may be null or may not be a CDesignView, so both cases are checked. The test should abandon a missing picture and, while the dialog is up, confirm that the selection count is zero and the viewport's updates are disabled, and then force an action refresh and a repaint. Afterwards it should confirm that updates are enabled again and that the sign still opened with its two elements.